When the tide source in the vertical reduction settings is set to RTK, the logged tide in the coordinate log does not come from RTK at all. Today the code uses the tide file when one is loaded and otherwise the typed height. The wanted behaviour is this. With RTK as the source, each row takes the RTK tide only while the receiver is in RTK fixed. In any other fix, the row logs the typed tide height, and the operator is told once. Float or held heights must not be logged as the tide of now.

Right now `tideOf` only sees the sounding. If `tides_` is set, it looks up the file tide at the sounding's time and uses it. If the lookup finds nothing, it reports once, through the `tideMissing_` latch, that the typed height is logged. Without `tides_` it returns `s.offsets.tideHeight`. It never checks `models_.vertical.source()`. So picking RTK in the settings does nothing, and a loaded file would still win whatever the source says. The RTK tide goes into the row only as `rtkTide`, next to it.

My plan is to give `tideOf` the GNSS epoch and branch on the source. File uses the file as before. Rtk takes `e.rtkTideM`, but only when the epoch has a position and `fixQuality == 4`. Anything else returns the typed height straight away. I thought about trusting `rtkTideM` whenever it is present. The trouble is that the epoch can carry a value from an earlier fix, and in float (quality 5) that stale height would be logged as if it were current. The gate on fixed is the point of this change. The one-time message keeps the same latch but gets text for each source: "No RTK fixed tide at …" for RTK, and the existing file wording otherwise. A later success clears the latch, as it did before.

The test I want runs a fixed epoch, then a sounding, then a float epoch, then another sounding. It checks that the fixed row's manual tide equals its RTK tide column, and that this equals 46.1 minus offset C. It checks that the float row has fix 5 and logs the typed 0.25. It also checks that the RTK error is raised exactly once.